The Nav save sheet and the Nav choose window each carry their own copy of the same browsing logic: the view radio pair, the path popup, back and forward, and inserting a new volume's row. The two copies can drift apart, and the save sheet counts volumes in an unsigned type with casts. Both dialogs should share one implementation, and the save sheet should keep its volume count the same way the choose window does.

Today LWindowNavSave::ListenToMessage handles messages 1, 2, 5, 6 and 7 itself: a private SwitchView member for the radio pair, a loop that walks v - 1 parents for the path popup, and ThePreviousSpec/TheNextSpec for back and forward. LWindowNavChoose has a near-identical copy. InsertVol is duplicated the same way, but the save sheet stores mVolumeCount as UInt32. So it has to copy the count into a signed local, call InsertVolumeRow, and cast it back, while the choose window passes its SInt32 straight through. The shared helpers in filedialogs already take SInt32&, so the unsigned field is the odd one out.

I'll move the message handling into a filedialogs helper, NavBrowsingMessage, taking the window, the message and the guard flag by reference. It returns true when it handled the message, so each ListenToMessage returns early and only keeps its own cases (8, 11, ...). Volume arrival goes into NavVolumeCame, and NavVolumeWent is added for DelVol too. Passing the flag as bool& means mSettingViewButtons becomes bool in both classes, and SwitchView leaves both headers. mVolumeCount becomes SInt32, which drops the casts in GetVolumeCount and CreateTheVolume. The FindPaneByID(5) check stays in each dialog so its NilP still fires. Tests should pin down three things: a view button's own SetValue broadcast does not toggle the view twice, popup item 1 does nothing, and the volume count is updated when a row is inserted.